The rollout fleet keeps every device's password in memory for the whole run, and the way it clears them is scattered and fragile. Clearing happens separately in the Fleet destructor and in each forked device process. Sending a password down a device's pipe builds a temporary string that may leave an unwiped copy behind. I want one owner for the fleet's passwords that clears them reliably when the fleet is done and in every child after fork. Sending a password should make exactly one copy, and that copy should be wiped. Each device's process should still get only its own password, over its pipe.

Right now Fleet stores the passwords as a plain std::vector<std::string>, moved in from the constructor argument. Its destructor zero-fills each string with std::fill. In Launch, the child branch after fork runs the same fill loop by hand before calling RunDeviceProcess. The parent builds the pipe line as passwords_[i] + "\n". That concatenation creates a fresh string, and appending the newline may grow its buffer, so an intermediate allocation holding the password can be freed without being cleared. Only the final line gets the std::fill. A plain fill over a string that is about to be destroyed is also the kind of store a compiler may drop, and two hand-written loops can drift apart.

So I'm moving ownership into a small PasswordSlots type in its own header. It gives indexed read access as a std::string_view, a ForgetInChild call for the post-fork branch, and does its own clearing when it is destroyed. That removes the destructor from Fleet entirely. The wiping then probably needs to go through something the optimizer won't elide, which is easier to do once inside one type than at every call site. The constructor now hands passwords to PasswordSlots by lvalue rather than moving it. I still need to check that PasswordSlots clears or takes over the caller's strings, so the by-value parameter's copies don't survive unwiped. For the pipe line I reserve password.size() + 1 up front and append the view and then the newline. That way only one buffer ever holds the password, and the existing std::fill clears it after WriteAll.

Edge cases: an empty password still sends a bare newline. Indexing must stay aligned with devices_, which the comment on the member still promises. A test should check that PasswordSlots returns each device's password by index and that its storage reads as zeros after ForgetInChild. It should also check that the line written to a device's pipe is exactly that device's password followed by a newline.